A time picker (the non-drop-down date/time control) is left completely unskinned today: nothing claims its window, so it keeps the stock system look while every other control around it takes the skin. Time pickers are edit-like fields, so they should get the same edit skinning as ordinary edit boxes for dialogs to look consistent.

Right now the class-mapping test in TabComboSkinTest pins down that FindControlSkinner on the time picker's handle returns nullptr. It treats "a time picker is an edit's" as meaning no skinner attaches at all. The drop-down date picker already gets a TSkinComBox because it behaves like a combo. The time picker has an up-down spin instead of a drop-down, so the combo look is wrong for it. Its body is an edit field, so TSkinEdit is the natural fit. Writing a dedicated skinner would duplicate what the edit skinner already paints.

The test flips to asserting SkinnerOf<TSkinEdit>(time) is non-null, which means including skin/controls/skin_edit.h. The skinner selection probably needs a rule that sends a date-time control without the drop-down style to the edit skinner. I still need to check where that lives and that the date picker keeps mapping to the combo. The screen-capture helper elsewhere is being folded into ui::CaptureDc. Pixel checks on the time picker would likely go through that helper, so I should keep its masking behaviour in mind.